The main program wires each block screen into the form table by hand, with three LazyForm declarations, three table slots and three listing includes. Adding or reordering a screen means editing main, and tests cannot build the same table. I want the block screens registered in one reusable place instead.

Right now main declares a LazyForm for orcl_000a, orcl_000b and orcl_000c and stores each one's address in state.FormTable at 1, 2 and 3. It has to include every listing header plus LazyForm.h for that. These locals live on main's stack, so the table stays valid only while main runs. I'll move this wiring into one object, r78::BlockScreens, which is built from state and owns the three lazy forms. It then fills the same slots. Main keeps that object alive for the program's lifetime with one line, and only includes app/BlockScreens.h. The screens should still be made only when first shown.

The tests already copy their own fake packet and fake screen, so I'm also moving those into shared test support with ScreenDriver helpers. A test should check that building BlockScreens fills slots 1 to 3 and nothing else.